The same class-trait bits are defined several times under different names: stays-put as a local shift in the computer player's disband code, and bit 30 as no-ammunition, jettisons-for-air and shuns-flak. Each bit should have one shared definition beside the class trait table, so the copies cannot drift apart.

Right now kTraitStaysPut and kTraitNoAmmunition sit in a header just after GetClassTraits. The disband pass keeps its own kClassStaysPut as 1u << 26, which is the same value as 0x04000000. The action executor tests kClassJettisonsForAir, which is 0x40000000. The attack-score code tests kClassShunsFlak, and that is probably the same bit 30, though I still need to check where it is defined and remove it. Nothing is wrong today, but five names for two bits will split apart the first time someone edits one of them.

I'll move both constants next to kClassTraits and ClassTraits. The header that has GetClassTraits already calls ClassTraits, so it should still see them. For bit 30 I'm adding kTraitFighter as an alias of kTraitNoAmmunition instead of using one name everywhere. The rules code and the computer player read that bit for different reasons (no ammunition need versus dropping tanks and avoiding heavy flak). The alias keeps the computer player's reading visible at its call sites and still shares one value. Every user of the old names has to switch over: the disband pass, the jettison check, and the two priority tests plus the flak-avoidance test in the attack scoring. A test should pin kTraitStaysPut to 1u << 26 and kTraitFighter to kTraitNoAmmunition. It should also check that disband and jettison choices stay the same for the classes that have these bits.